Compiled functions in scene files currently escape the reader's limits on hostile input. A function body with thousands of nested calls such as sin(sin(...)) can recurse deeply while it is read. A chain of functions, each calling the one declared before it, can grow deep enough to exhaust a small host thread's stack when evaluated. A call of one very long function, or of functions that double their work at each level, runs without counting against max_tokens, so a loop of calls goes on unchecked. Each of these should stop with a clear error message instead of crashing or running without end.

At present FunctionCompiler::Call reads a call's arguments recursively without taking a nesting guard, so `sin(` repeated many times recurses as deep as the input allows. Emit appends instructions with no charge against the reading's budget. When a function calls another, a kCallFunction instruction is emitted that points at the callee's program, and nothing records how deep such calls go. At evaluation, each call frame holds a small stack of its own. Parser::UserFunctionCall then runs program.Evaluate without charging anything. None of these paths is bounded.

My plan has four parts. First, Call takes a Parser::NestingGuard, so deep nesting of calls inside a body fails the same way deep pigments or unions already fail, with "nested". Second, each Emit charges sizeof the instruction to budget_.Allocate, which bounds memory spent on long bodies. Third, for depth, the program gets a call_depth field (1 for a leaf). A caller's depth is one more than the deepest of its callees, and compiling a call to a function already at kCallDepth (64) fails with "functions calling functions more than 64 deep". Because a function can only call functions declared before it, there is no recursion, and depth is known statically. I prefer this to a check at run time because it fails at the declaration, with a position. Fourth, for work, I give each program a cost: its own instruction count plus the cost of each callee per call site, computed once when the closing brace is read. That makes evaluation cost O(1) to charge through a new Budget::Work, which counts the steps as tokens against max_tokens.

The edge case is overflow. Sixty levels of F(x,y,z)+F(x,y,z) double the cost each time, so the sum saturates at INT64_MAX. Work likewise clamps to limits_.tokens + 1 rather than adding, so an int64 overflow cannot wrap past the check.

Tests should pin down four things: the deep `sin(` body fails with "nested", the 100-step redeclaration chain fails with the 64-deep message, the doubling function fails on max_tokens when called, and a 5001-term function called in an endless #while fails on max_tokens.